Loading the spooler's folder state uses far more memory than the state itself needs. The whole state file is first copied into one string and only then parsed. On a full reload, the previously cached state also stays alive while the new one is built. A large state file, up to the configured limit, therefore costs several times its size at peak. Reading should need little beyond the parsed state, and at most one state should be held at a time. Read errors, truncated files and incremental updates must behave as they do now.

Today `ReadFolderState` has two paths. The incremental path applies to a cached state whose file is unchanged in device and inode and has not shrunk below `c.used`. It uses `ReadAt` to pull the bytes from `c.used` to the end of the file into a `std::string` and hands that string to `ApplySpoolerChanges`. The full path reads the whole file, bounded by `g_stateLimit`, into a string and parses it with `ParseSpoolerState`. `ReadAt` sizes the string up front and loops over `pread`, retrying on EINTR. It stops early at end of file, so a writer cutting the file yields fewer bytes, and it returns false on a real error.

The memory comes from two places. The first is the full text copy, which lives for the entire parse next to the state being built from it. The second is that the full path only sets `c.valid = false`, so the old cached state stays in `g_cache` until `g_cache = std::move(loaded)` replaces it. At the moment the new state is finished, the process holds the old state, the new state and the file text together.

I don't want to just read in chunks inside this function, because the parser wants to see the text as a whole. Instead I'll have the parser pull the text on demand. `FileText` returns a `StateTextPieces` holding the length `end - start` and a reader that fills a caller's buffer from a given offset. This means `ParseSpoolerState` and `ApplySpoolerChanges` must accept that type rather than a string, which still needs to be done and checked elsewhere. The reader's loop mirrors `ReadAt`: it retries on EINTR, stops at zero bytes, and returns how many bytes it got.

Errors need care, because the reader can no longer return false. It records errno in `*error` and from then on returns nothing. A parser fed short data may still report success, so I check `readError` regardless of the parse result. On the full path the read error wins and becomes `StoreError(readError)`, and only a clean read that fails to parse gives `ERROR_BADDB`. On the incremental path either failure drops the cache and returns `ERROR_BADDB`, as before. The lambda holds a pointer to the local `readError`. That is fine because the pieces never leave the call, but it has to stay that way. `*fileSize` now reports the fstat size instead of the byte count actually read. Whether that matters for a file cut mid-read still deserves a look.

On the full path I'll reset `g_cache` to an empty `FolderCache` before opening the file. That releases the old state and its descriptor first, so two states never coexist. Every failure afterwards leaves the cache invalid, just as clearing `valid` did. The state's lists are becoming deques so that growing them doesn't briefly hold the contents twice, which serves the same goal.

Tests should check the following. Parsing through pieces gives the same state as the old whole-text parse, including when piece boundaries fall inside a hex field or a line. A read failure surfaces as the store error rather than a parse error. A file truncated during reading is handled as before. An appended tail still applies incrementally, and `*fileSize` and `c.used` stay consistent with it.